When the drive rejects the start-recording write with an exception, the wave view should show the write-error message and return fully to idle. The chart must be idle, the record state -1, the record timer stopped and plotting paused. Otherwise the screen looks like it is recording while the drive is not.

In the wave view, CmdStart writes a start word to the drive with function 16. It probably sets the chart running, the WaveRecordState and the record timer around that write. If the drive answers with an exception, the failure path has to undo each of those steps. Otherwise the view is left half-started. I want to pin that down by adding a simulator behaviour that returns exception 4 only for a function-16 request where Word(3) is 1 and Word(6) is 0x8803. That matches the start word and leaves all other traffic alone, so Connect and Open still work normally.

The test expects the "写入异常" box and checks four things afterwards: Chart()->RunState() equals ChartIdle, WaveRecordState equals -1, RecordTimerRunning() is false, and State().PlotPaused is true. If the view code does not yet roll back every one of these on a failed write, I need to fix it so the error path resets them. That fix is better placed in one rollback step than in separate checks after each write. VerifyAllShown confirms the message actually appears.